Reading the serial number right after a measurement run can return garbage. The reply filter keeps every digit before the first CR, so a frame, or the tail of one still arriving from the run, is read as a long bogus serial number. Only a reply whose text is digits alone should count as the identity. Anything else, and any frame piece, must yield no serial at all.

Today DigitFilter walks the reply up to the first CR and keeps every character from '0' to '9'. Anything mixed in, such as letters, '=', the frame start byte 0x0E or TABs, is dropped silently. A measurement frame is mostly digits and TABs, so it turns into a plausible string of digits. A cut piece like "005\t00058\t\r" does the same. Stripping more characters cannot fix this: the filter has to reject. I will cut the reply at the first CR, trim blanks and LFs from both ends, and return the text only if every remaining character is a digit. Otherwise it returns empty, so "SN=0123\r" and "QRN-2.14\r" give nothing, "0123\r45" still gives "0123", and "\n102345 \r\n" gives "102345".

I also want LooksLikeFrame, true when the bytes hold 0x0E or a TAB. A fragment cut by a purge may have lost its start byte, so checking for the TAB matters too. ShortExchange should treat such a reply as unanswered. The scripted-sensor test that answered with a prefixed form probably has to send bare digits now. The unit test should go through a table: plain serials, non-serial text, a full frame, a tail, "1\t" and a lone 0x0E. It should check both the frame flag and the filtered serial.